When a WORV-3844 channel file is opened, its band is decided by its first line alone. A radio's VHF channel 1 set to 129 MHz with tones looks like an AM-band value, so the whole file is sent to the AM band. The VHF channels after it are then read wrongly, and channel 1 loses its tones. The band of a file should come from the file as a whole, so that such a channel goes with the VHF channels after it and is read whole. A file of a single line should still go into whichever of the five bands its band check accepts.

Today the test's Reading helper feeds every line to parseChannelLine. While the band is still -1, that call takes a switchBand callback and lets the first line pick the band. The band rule looks only at that line's value: whole MHz, with a half going to the even neighbour. The next line is then read into the band chosen that way. This is how a first line chooses one of five bands, and it is also the flaw. A 129.0000 value with tones lands on the AM side even though the AM band has no tones and the 199 lines after it are plainly VHF.

The cause is that the band is decided before the rest of the file has been seen. I want the choice made at file level, in ChannelFile::readInto, which already reads a list of lines into a table and reports a FileRead with a band and notRead counts. parseChannelLine would then only read a line into a band that is already known, with no band-switch callback. I could keep first-line choosing and add an AM-with-tones exception to the band rule. That would patch one case and leave the idea that one line speaks for a whole file. The other profiles' tests point the same way. Guard lines there now belong to a band or model like any other line, and a VLO file in the other line form belongs to no band (-1) instead of the reader's band. So the rule is about where a file belongs, not about what its first line says.

The Reading helper keeps its single-line role, because many WORV-3844 cases read one line at a time. When band is below zero, it hands the line to readInto as a file of that one line. It records the band switch through the file read's switch hook. It takes the row and result of that line from a per-line hook, defaulting the result to Rejected if no line is reported. It then adopts the returned band. Later lines still go through parseChannelLine with the current band and row.

The five-band test keeps its cases but now describes a file of one channel at a band edge going into that band. It must still hold that a line its band's check refuses chooses none and records no switch. A file of one line has nothing else to go by, so its band must match what the old first-line choice gave for these edges.

The new test should build 200 VHF lines with buildChannelLine for the file target. Row 0 is at 129.0000 with tones and the rest are at 157.0000, all in CRLF form. After reading them into a fresh five-band table, the test should pin the band to kVhf and check that notRead reports nothing. It should also check that VHF row 0 holds rxFreq 129.0000 and rxTone 4, so the channel is read whole and not stripped into an AM line.

The header for ChannelFile has to be included in this test. Any other callers that passed a switch callback to parseChannelLine will probably need the same move to readInto, which the MQB-744 and KLX-684 tests already make.